The two results text views, the Qt one and the Win32 one, each keep their own line index and measuring code, and they disagree. The Win32 view picks its widest line by byte count and measures only that one, so with a proportional font or tabs the horizontal scroll range can be wrong. Line ends, CRLF handling, caret stepping and click-to-position logic are written twice and can drift apart. I want one shared layout that both views use for line starts, widths, hit-testing and caret movement, so both behave the same and the logic can be tested in one place.

Today the Qt TextView does all of its own layout. `indexLines` records where lines start in `lineStarts_` and computes `contentWidth_`. On large texts it splits the work across a second `std::thread` at a line feed past the middle. `lineOf` binary-searches the starts. `lineEnd` backs off a `\r` before the line feed. `xOf` sums per-byte advances from `advances_`, with tabs going to the next multiple of `tabStopWidth_`. `offsetAt` and `moveToLine` both walk a line and stop where the target x falls before half a character's advance. The Win32 view does a cruder version of the same job: it finds the longest line by bytes and measures only that line with `GetTabbedTextExtentW`.

Since both views need the same model of the bytes, I'm moving it into one `TextLayout` object. The view feeds it the text with `SetText` and the metrics with `SetMetrics(advances, tabStop)`. It then answers `LineCount`, `LineStart`, `LineEnd`, `NextLineStart`, `LineOf`, `XOf`, `Advance`, `OffsetAtX`, `StepForward`, `StepBack` and `Widest`. I could have fixed the Win32 width by measuring every line there, but that keeps two codebases that disagree on CRLF and tab handling. The per-byte advance table the Qt view already uses works for Win32 too, since `GetCharWidth32W` gives the same kind of table. In this file the private helpers (`indexLines`, `indexRange`, `lineOf`, `lineEnd`, `xOf`, `advanceOf`) and the fields `lineStarts_`, `advances_`, `tabStopWidth_` and `contentWidth_` all go. Every caller switches to `layout_`. `contentWidth()` becomes `layout_.Widest() + 2 * kMargin`.

The layout only views the bytes. So `text_` has to be assigned before `layout_.SetText(text_.Bytes())` and must keep those bytes alive. `measureFont` now builds a fresh `TextLayout::Advances` and fills only entries from 0x20 up, leaving control characters at zero width as before. It passes the current `TabStop()` back in. `setTabStopWidth` passes the existing `ByteAdvances()` with the raw pixel count. The old code clamped with `std::max(1, pixels)`, so the layout has to clamp the tab stop itself, or the modulo in tab advance divides by zero. The old index also capped the byte count at `UINT32_MAX`, because starts are 32-bit. I need to check the layout keeps an equivalent bound. The two-thread split was there because indexing a million-row result was slow, so I want the layout's indexing to stay fast on large texts.

`moveSideways` becomes a call to `StepForward` or `StepBack`, moving only if the offset changes. The old rules must hold. Stepping back from a line start lands on the previous line's end before any `\r`. Stepping forward from a line end jumps to the next line's start. Nothing moves at either end of the text. `lineAround` now takes its `next` value from `NextLineStart`, which must give the text size on the last line. The selection still adds a space's width when it runs past a line end that is not the last line.

The Win32 side changes with this. It drops `LineAt`, `TextWidth` and `Step`, builds advances with `Windows1252ToUnicode` and `GetCharWidth32W`, and calls a new `Relaid` to refresh scroll bars. Its paint code probably still uses tabbed text output, which needs a look so that painted tab positions agree with the layout's.

Tests should target the layout directly. Empty text should be one line. A trailing line feed should open an empty last line. CRLF line ends should sit before the `\r`, and a lone `\r` mid-line should not count. `XOf` across tabs should land on stop multiples. `OffsetAtX` should switch at exactly half an advance and clamp past the end. The steps should cross CRLF boundaries correctly. `Widest` should track the pixel-widest line, not the byte-longest one. A tab stop of zero should be clamped. Feeding the same text as one huge block should give the same starts as a small one.